A command-line client needs to read the link's last statistics and RF report values, and to know whether a report has arrived at all. Today the report handlers store only derived rates and RF codes. The full statistics counters, the attenuation and any count of arrived reports are thrown away, so a script cannot read them.

Right now onStatisticsReport works out period, txFragments, txPackets, txBytes, retransmitted, forwarded, filtered, rxBytes and grants. It stores only rates such as rxPacketRate and grantRate, then formats text if statisticsMessages is set. onRfReport stores frequencies and rate codes but drops attenuation. I'll keep the whole statistics set as one StatisticsCounters under statisticsMutex. There are nine fields, and separate atomics would let a reader see half of one report and half of another. Attenuation is a single value, so a relaxed atomic is enough. Each handler then bumps its report count (rfReports, statisticsReports) with release ordering after the values are stored. A reader that loads the count with acquire and sees it rise is then sure to see that report's values.

The statistics store has to come before the early return on statisticsMessages, because the client wants the values even when text output is off. linkReset must clear the new fields and counts too. Tests should check that a report with messages off still updates the counters and the count. They should also check that reset brings everything back to zero.